A grid bound to a lazily read query learns how many rows exist only from the query's signals. Today only an explicit request for a block of rows or for all rows announces the new rows. Moving to the next record, jumping to a later record number, going to the last record, asking for the record count, opening, or resuming a held edit can all read more rows from the statement without saying so, and the grid then shows fewer rows than the query holds. Any operation that reads rows should announce them, once per operation, and do so even when the operation fails partway.

Right now the only emits of rowsFetched are in fetchMore and fetchAll. Each one records m_rows.size() before its loop over fetchOne and emits if the size changed. Everything else that steps the statement calls fetchOne, or readToEnd, which itself starts with fetchOne, and says nothing. This includes setRecNo's loop, open, resumeHeldEdit, and probably next, last and recordCount through those paths, which I still need to check. The header comment even describes the signal as being for rows read "not by the one who asked". A model listening to rowsFetched, rowsChanged, stateChanged and currentChanged can therefore miss rows that one of those silent paths read, and stop short.

Emitting straight from fetchOne would be simplest, but it fires once per row inside loops such as fetchAll and readToEnd. A listener would also re-enter the query while it is halfway through stepping. Copying the before/after comparison into every caller would duplicate code and double-emit when callers nest, for example setRecNo calling fetchOne, or readToEnd inside something else. I'd rather use a small RAII guard with a nesting counter on the query. The constructor remembers the row count and increments m_fetchBatch. The destructor decrements it and emits only when it reaches zero and m_rows has grown. Any nested guards, including the one in fetchOne, then fold into a single announcement at the outermost operation. I'll put guards in open, fetchOne, readToEnd, fetchMore, fetchAll, setRecNo and resumeHeldEdit. The existing emits in fetchMore and fetchAll go away. The header gets the counter, a forward declaration of the guard and a corrected comment for rowsFetched.

Edge cases. The check is strictly "grew", so a size that stays equal or shrinks emits nothing. Because the destructor runs during unwinding, resumeHeldEdit still announces the rows it read looking for a record another user deleted, even though it then throws. A slot that threw at that point would be a problem, so I'm relying on listeners not throwing. In open, the guard comes after the early return for an already active query.

The test should loop over each operation: next, setRecNo to a far row, last, fetchAll, recordCount, fetchMore, and the held-edit-on-a-deleted-record case with its expected throw. For each one it reopens the list and tracks fetchedCount through all four signals. Afterwards it asserts that the tracked value equals fetchedCount and that more than one row was read, so the case really exercised a fetch.